Building the map overview takes longer than it should on maps where drawing cost is uneven. Halving a region into the overview splits the rows into fixed shares for the workers. When one share covers a dense, costly stretch of the map, the other worker finishes early and sits idle while the slow one keeps drawing. I want the work shared so that both cores stay busy until the region is done, whatever the layout of the map. The overview image must come out exactly as it does now, and small regions should not pay any threading overhead.

Today `HalveCells` hands the whole region to `SplitRows`, along with a cost estimate of width × height × 4. `SplitRows` probably cuts the rows into contiguous chunks, one per worker. Within each chunk the lambda walks bands of `kBandRows` rows starting at `firstRow` and clipped to `endRow`. For each band it paints the needed cells, with a two-cell margin clamped to the map edges, into a local buffer, and `HalveImage` writes that band's rows of the overview. The split is fixed before any drawing starts, so it cannot adapt when one chunk holds far more to draw than another. That is the cause of the idle worker.

My plan is to keep the per-band body as it is but stop pre-assigning rows. A shared `std::atomic<int>` counter hands out band indices. Each worker grabs the next index, turns it into `band = index * kBandRows`, and stops once that is at or past `rect.height`. Bands are now measured from the top of the rect and clipped to `rect.height`, not to a chunk end, so their edges no longer depend on how the rows were split. Each band still writes only its own rows of `image`, and each worker keeps its own `cells` vector, so besides the counter the workers share only `image` and the painter. I will use one helper `std::thread` plus the calling thread rather than a pool, which is enough to balance two cores without new machinery. `PaintCells` must tolerate concurrent calls, as it presumably already does under `SplitRows`. I still need to check that its per-call scratch state is really per call and not shared.

The edge cases are these. Below the pixel threshold, or when `rect.height <= kBandRows` and there is only one band, there is nothing to gain from a second thread. In those cases the caller runs the loop alone and returns. The counter can overshoot past the last band, but each worker just sees an out-of-range band and exits. A final band shorter than `kBandRows` is clipped by the `std::min` with `rect.height`. The `split_rows.h` include probably still matters to this file, so I'll check before touching it.

A test should halve regions both above and below the threshold. It should use heights that are exact multiples of `kBandRows`, ones that are not, and ones at or under a single band, plus rects touching the map's edges. Each result should match, pixel for pixel, a single-threaded reference built from the same painter.